Keys typed right after switching the workspace view can get lost. At present only the Design view holds keys typed behind its command until its editor takes them. Every other view has no such guard. Keys typed while the views change over go to whatever has the focus in that moment, often the old view's editor or a toolbar box. Qt can also hand the focus to a control inside a view that is hidden, and the keys then land in text the user cannot see, which is thrown away when that text is replaced. Every view should receive the keys typed after its command, and a hidden view should never hold the keyboard.

Today `SetWorkspaceView` only protects Design. When the view is 2, NoFocus is false and a document is open, `m_keysForDesign.Await` holds the keys for the design surface, and `onDesignComplete` later passes them on with `HandIfFocused` or throws them away with `Refuse`. For Source, Preview or the base-URL view, nothing holds the keys. Anything typed while the steps run, `WorkInFlight::LetMessagesRun` included, goes to the old view's editor or to whatever the focus falls to. A second problem comes from Qt itself: it gives focus to a widget whose parent is hidden, whatever the widget's policy. So a focus put back after a dialog closes, or a stray `setFocus` from code that does not know the view changed, can leave the keyboard inside an invisible view.

I will make the key holder general, renamed `m_keysForView`, and pick its target with a new `viewEditor(view)`. View 1 maps to the text box inside `rtbText`, 2 to `Design()`, 3 to `Browser()` and 4 to `cboBaseURL`. `SetWorkspaceView` awaits that editor unless NoFocus is set. After `m_switching` goes false, it hands the keys over at once and refuses the rest, but only if the view is not Design or `DesignEditorShown` is already true. A Design page still loading keeps waiting, and `onDesignComplete` finishes the job as it does now. The other views have their editor in place by the end of the switch, so waiting longer would only hold keys that belong nowhere.

For focus that lands in a hidden view, I could hunt down every `setFocus` caller. That is open-ended, and the dialog-restore case is Qt's own doing. Instead I connect `QApplication::focusChanged` to `onFocusChanged`. If the new focus widget is in this window, is not visible, and `inHiddenView` finds it under one of the view widgets (rtbText, heDesign, brwWebBrowser, cboBaseURL or lvwData) that is itself hidden, the shown view's editor takes the focus back. If that editor is not visible yet and the shown view is Design with a document open, I start awaiting for Design instead. The handler returns early while `m_switching` is true, because focus moves about legitimately mid-switch. It also returns before the first switch, since `state.WorkspaceView` may not mean anything yet. I call it once by hand after the switch to catch a focus left stranded during it. `cboBaseURL` and `lvwData` are made lazily, so `.Made()` can be null, and the lambda skips null entries.

A second hazard sits in the web views. The first view to show a page, Preview or Design with a document, makes the window's native window be remade. Keys still queued for the old native window would be lost. So `readyForWebViews` runs once, guarded by `m_webViewsReady`. It gets `WebEngineModule::Makers()`, lets messages run so the key holder takes in what was typed, then calls `readyWindow` on the window before more keys can queue. I call it after `Await`, so the holder is already listening when those messages run. If there are no makers, it does nothing.

The header gains the four private members and the flag, plus the rename with an updated comment. I need to check that `KeysAwaitingFocus` offers `Awaiting()`. I also need to check that `Await` with a null editor, as for view 4 before the combo exists, behaves sensibly.

Tests should type ahead behind each view command and check that the text reaches that view's editor and no other box. They should also force focus into a hidden view's control after a dialog closes and check that the typing goes to the shown editor. Finally they should switch to Design with a document as the very first web view, typing as it switches, and check that no key is dropped across the native window rebuild.